Capture files written by the 1.1 capture program store their voltage scale in volts per count, but this program reads that number as millivolts per count. A 1.1 file's trace is therefore drawn about a thousand times too small: a 3.3 V signal reads as a few millivolts at the pointer. Such files should be held, drawn, measured and processed at their true voltage. Saving one should produce an ordinary file of this program that reloads with the same scale.

Today a loaded file's voltage scale goes straight into the capture as if it were millivolts per count, whichever program wrote the file. For a 1.1 file the capture, its voltage series and the device image all carry a scale a thousand times too small. The window test shows the result: the trace of a 1.1 file sits at 0.003 V at the pointer instead of about 3.3 V. The cause is only the unit. Samples and everything else in the header are read correctly, so the fix belongs where the loader has already recognised a 1.1 file and takes its scale.

I want to convert once, at load, to millivolts per count. I do not want to teach the graph, the pointer readout, processing and saving each to know which program wrote the file. After load the capture should be indistinguishable from one whose file already held millivolts. That means GetVoltageScale and the voltage series report 1.2207 for a stored 0.0012207. It also means the device image's voltage_scale_5v holds the matching voltage word, 1221, which is the scale in microvolts per count rounded rather than truncated from 1220.7.

Saving then writes the millivolt scale in this program's own format, so reloading the saved file must not convert a second time. The load test should check that the 1.1 pattern's samples are held, that the scale and voltage word are as above, and that the saved file has the expected size with 1.2207 at byte 13. It should also reload that file and get the same samples and scale. The window test's expected readout for the 1.1 file becomes 3.294 V.